Lists that come from outside, such as a camera's profiles or a weather service's alerts, go into the log as a single line. Any number of items, and items of any length, can make that line as long as the sender likes. The log line should stay bounded. It should show the first several items, shorten overlong ones, and say how many more items there were.

Right now nothing between an outside answer and the log limits how much of a list ends up on one line. I want one helper in Log that every caller uses to join items with ", ". It takes the first kListedItems items (10) and cuts any item longer than kListedLength (80) down to its first 79 UTF-16 units plus an ellipsis, so the cut item is 80 characters. If there are more items, it ends with "and N more". Putting this in one place keeps every caller consistent, and it means callers can't forget the limit.

The tricky part is the cut point. If the unit at index kListedLength − 2 is a high surrogate, cutting after kListedLength − 1 units would split a character in half. In that case I cut one unit earlier. Tests should pin down these cases:
- an empty list
- exactly 10 items, and then 12
- an item of exactly 80 characters, and one of 81
- an emoji that straddles the cut

Callers that log profiles or alerts probably still need switching over to the helper.